Every menu list request (category children, lists containing a parent, site and so on) rebuilds its XML answer from the catalogue, even when many clients send the same request body moments apart. Repeated identical list requests should be answered quickly, while still reflecting any change to the catalogue.

Right now menuRequest checks the body size and parses it with ParseMenuRequest. It then either handles a dead report or builds a list through the store, and listOrNoData wraps each result in a QHttpServerResponse. Nothing is kept between requests. The list branches only read the catalogue, so an answer can be reused for an identical body as long as the store's change counter, store_.changes(), hasn't moved. I'll add an AnswerCache member keyed on the raw body and checked before parsing. It means a cache hit skips the parse, and any body that was stored has already parsed successfully.

The dead branch changes the store, so it must never go into the cache. It stays ahead of the insert and returns directly. To cache the list answers as bytes, I'll split them into a menuList method that returns a QByteArray. The number lambda becomes a free positiveNumber helper so both functions can use it. I take the change count before building the list, so a change made while the list is built makes the stored entry stale instead of wrong. Tests should cover: a repeated body gives the same bytes, a catalogue change invalidates the entry, and dead reports are not cached.